A progress dialog that has no cancel button can still be dismissed. Pressing Escape or closing its window hides it, while the work behind it keeps running where no one can see it. Dialogs without a cancel button should stay on screen through Escape and the window's close until the work ends. Dialogs that do have a cancel button should keep treating both as cancel.

Today DialogProgress holds a plain QProgressDialog and calls setCancelButton(nullptr) when spec.cancelText is empty. That removes the button but not the other ways out. QProgressDialog's reject() still runs on Escape, and its closeEvent still accepts a window close. Either one hides the modal dialog while the owner's work goes on, because the owner decides when the work is over and autoClose is off.

I'll add a small QProgressDialog subclass that records whether it has a cancel button. The check moves into its constructor, which also drops the button when there is none. The subclass overrides reject() to call cancel() only when it is cancellable. It overrides closeEvent to ignore the event when it is not cancellable, and to defer to the base class otherwise, so existing cancel behaviour is unchanged. Putting this in DialogProgress through an event filter would also work, but a subclass keeps the rule with the dialog, and DialogProgress only changes its member type and drops its own setCancelButton call.

Tests should drive both Escape and a window close. For erase and the pairing scan, which have no cancel button, the dialog must still be visible afterwards and a short while later. For a memory read-out it must disappear, and the read-out must return fewer packets than the module holds.